The damaged-ingredient-file test in the ingredient form tests reads file bytes through an unqualified local helper, while writing already goes through the shared `test::` helpers. Reading and writing should both use the shared test utilities, so the test no longer depends on a file-local duplicate.

In ADamagedIngredientFileOpensForConsultationOnly the test reads the stored ingredient file, inserts a NUL byte just after the first "\r\n", and writes it back with test::WriteBytes. It then opens the form, clicks RetBitBtn and checks the file is unchanged. The reads are the exception: both calls use a bare ReadBytes, probably an anonymous-namespace helper in this file or one picked up another way. So writing goes through the shared test namespace and reading through something local. I want both to go through test::ReadBytes, which probably sits next to test::WriteBytes.

The fix is only to qualify the two call sites. The test's logic stays the same: the same byte insertion and the same final comparison against the damaged bytes. I still need to confirm that test::ReadBytes exists and returns a std::string of the raw bytes with no newline translation. That matters because the check relies on "\r\n" and the embedded NUL surviving the round trip. If a local ReadBytes exists in this file and nothing else uses it, it should be removed. Other tests that call it need a look too. The existing assertions already cover the behaviour, so no new test is needed.